Little-endian integers are packed and unpacked by hand with shifts and casts in many places: a test helper, stream reader and writer, WAV decoder, bitmap code, clipboard code. Each copy needs its own casts and invites sign or promotion slips. One shared set of byte-order helpers should be used everywhere instead.

In this test, Int32At builds a signed 32-bit value from four bytes. It ORs the low three bytes, which are promoted to int, with the top byte cast to uint32_t, then casts the result to int32_t. That is correct, but it is one more hand-written copy of the same logic. Every caller has to remember the cast on the high byte. Without it, shifting a byte of 0x80 or more left by 24 overflows int.

A shared ByteOrder header in platform/rtl now provides readers such as GetLE32s for signed values. The whole body reduces to one call on &bytes[at], and I include the header. The bounds behaviour stays the same: the caller must still guarantee that four bytes exist at `at`. The existing chunk-walking tests already read length words through this helper. If they still pass, that shows the shared reader gives the same values for the length words they read.